The raw pointers that hold counted references, such as PropDesc's getter, setter and method and Object's m_base, give no sign that they own a reference. The same is true of the bare AddRef and Release calls that feed them. A reader cannot tell who releases what, or why these aren't smart pointers. Each of them should carry a short note on ownership and on why it stays raw.

In the header, PropDesc keeps its three accessor functions as raw IObject pointers, and Object keeps m_base the same way. Nothing there says these are owned references. At the call sites the story is similar. CopyToResult and AssignProp take an AddRef, Delete pins the __Delete method across its call, DefinePart and SetBaseUnchecked swap in a new reference, and the getter's result in LoadWinTitle gets a Release. None of those calls says whose reference it is.

I won't convert these to a smart pointer. The descriptors are malloc'd and copied as bytes, and property tables move their payloads as bytes, so a type with a destructor or copy semantics would break that. The fields are also read on every member access and lookup. A short "owned:" comment at each spot says who holds the reference, and on the fields also when it is released and why it stays raw. Where the order matters, as with DefinePart and SetBaseUnchecked, the comment notes that the old reference is dropped only once the new one is in place.

This is not true for plain Win handles. The one in WindowProcessPath can move to the KernelHandle wrapper, which removes the manual CloseHandle. Behaviour should not change anywhere, so the existing tests are enough.